The prior review cannot check its inputs before it runs. The batch "review" command calls straight into the whole workspace review. If a value or a prior is missing for some parameter, or the objective's scale is not a finite number, nothing refuses the run with a clear message. The review computation also mixes with UI work: the "Review priors " window, its fill and its save dialog sit in the same file as the arithmetic. I want a review that batch and the GUI can prepare, check and run the same way, with bad input refused as bad input. The window belongs to the workflow side.

Today ComputePriorReview takes the prior table, numParameters, the values and objectiveScale as separate arguments, and it trusts them. ReviewOfWorkspace copies ws.Alg.Values, runs ExpandLinks on the copy, calls ComputePriorValue and then computes the review. The batch ReviewCommand calls ReviewOfWorkspace directly, so there is no point where it can turn inputs away. The same file also holds ReviewPriors, which drives a RunContext and fills the "Review priors " pane, and SavePriorReview with its file dialog. That pulls ui/ headers into the computation layer.

I will follow the shape the prior profile is taking, with its settings struct, its Validate and its computation on the table plus settings. I will add a PriorReviewSettings holding numParameters, the values and objectiveScale. Its Validate returns a reason when numParameters is negative, when values or priors have fewer than numParameters+1 entries (index 0 is unused), or when the scale is not finite. PriorReviewSettingsOf(ws) builds the settings from the workspace with links expanded on a copy. ComputePriorReview then takes the priors and the settings, and ReviewOfWorkspace goes through the same builder. I prefer this to adding checks inside ComputePriorReview, because batch needs to refuse with BadInput before any computation happens, not catch a throw. The caller validates, and the computation documents that it needs valid settings.

ReviewPriors keeps its declaration so the fits' drivers still call it by that name, but its body moves to workflow/PriorReviewWindow.cpp. SavePriorReview moves out of this header entirely, and its callers need a look. In batch, ReviewCommand builds the settings, validates them and computes. Tests should pin down three things: a too-short values vector or prior table is refused with the parameter count in the message, a NaN or infinite scale is refused, and valid settings produce the same priorValue that the workspace review produced before.